The calibration tests for the print layouts are hard to maintain. Their names are in Italian and no longer describe what they check. The reading of the old binary calibration file and its migration sit in two separate tests. The successful migration, including the "once only" check, is also exercised where the 1-column window opens. I want each test named in English after the behaviour it pins down, and overlapping coverage folded together. Nothing unique should be lost: the defaults, value parsing, saving, field-by-field reading, the kept old file, and the no-old-file case.

The suite has five tests. The first checks each layout's defaults when the file, section or key is missing. The second runs a table of key and text cases for kLeft, Marcatore_Stampa and Qualita_Stampa, with a comment on individual rows. The third checks that saving writes hundredths in the keys' order, starting from a file that already holds an [Altro] section. The fourth reads the old binary file field by field. The fifth, MigrazioneUnaVoltaEFileVecchioTenutoFinoAllaScrittura, covers three migration paths. In the first, a folder blocks the new file; MigraTaraturaVecchia returns true, the distances come through, and the old file stays. In the second, the folder is removed, migration succeeds, the old file is gone, and LeggiTaratura reads back the same values. In the third, a further call returns false "once only".

None of the names say in English what is asserted. The successful-migration half is meant to be covered when the 1-column window opens, which is where migration actually happens for the user. I still need to look at that window's test and confirm it checks the deletion of the old file, the readback and the once-only behaviour before I drop those assertions here. If it does, keeping them in this suite only duplicates it.

I could simply rename the five tests. But the field-by-field reading and the blocked migration both build the old image with FileVecchio and the same mm distances, so they belong in one test. I will merge them into TheOldFileReadFieldByFieldAndKeptUntilItsMigrationIsWritten. A short comment above it will say that the successful migration is the window's test and explain why a folder stands in for the new file. The existing t is reused instead of declaring a second one. The blocked case stays as it is: the call returns true, the distances match mm, and the old file still exists.

One thing the merged test should still pin down is the call with no old file at all. I will use a path under the temporary folder that was never created. MigraTaraturaVecchia must return false so the caller falls back to reading the saved file. At that point the new-file path is still a folder, but the missing old file should be decided first, and the expected false does not depend on it. This replaces the "once only" assertion with the more basic case that every opening without an old file goes through.

The case table keeps all eight rows with the same values, including the 300 mm boundary with surrounding spaces, 30001, a negative, "12abc", the rounding of "1110.6" to 1111, the out-of-range "40000" and the quality of 7. The per-row comments collapse into one comment above the table: hand-written values keep their hundredths; beyond 300 mm, below 0 or not a number gives the default; a quality that is none is the window's to report. The rows are packed several per line, since the comment now carries the explanation.

The remaining renames follow what each test asserts. EachLayoutsDefaultsWithoutFileOrKey covers the defaults. ValuesReadAndValuesThatCannotBeUsed covers the table. SavedInHundredthsInTheKeysOrderBesideOtherSections makes explicit that the [Altro] section must survive the save. Apart from the table's layout and comment, their bodies stay unchanged. The same English naming and merging probably applies across the project's other test files as well.